The record editor is becoming a real editing window, but the list window cannot yet serve it. Moving through the list with the arrow or page keys changes the highlighted line while the editor keeps showing the old logger; only a mouse click updates it. The list also needs to let the editor store an edited logger back, add a record for a new serial (and tell the user when the list is full), and step up or down a line from the editor's buttons. When a list window closes, the editor's graph should not keep showing that list's readings.

Right now the list window updates the editor only through itemClicked, which is wired to the tree view's clicked signal, and through paths such as ShowSelectedLine. Keyboard navigation moves the tree's current index without going through any of these, so SelLine and the editor fall behind whatever line the user has highlighted. The ListWindow interface now declares CreateNewRecord2, ModifyRecordBySerialNo and StepLine as pure virtuals, so frmDMA has to implement them before it will even compile.

For keyboard movement I'll connect the selection model's currentRowChanged to a new handler that forwards to itemClicked. That way there is one code path for "the user picked a line", rather than a second copy of the editor update. The catch is that MakeVisibleListLine itself calls setCurrentIndex, which emits currentRowChanged. Forwarding that would feed programmatic placement back into the click path and could recurse or redo work. I'll add an m_placingLine flag, set through a QScopedValueRollback for the duration of MakeVisibleListLine so it resets on every return path. The handler also ignores invalid indexes and rows one less than SelLine, since SelLine is one-based and the row is zero-based.

StepLine gives the list the focus and sends a synthetic Key_Up or Key_Down to the tree view with sendEvent. I could compute the neighbouring index by hand, but sending the key reuses the view's own bounds handling at the first and last rows, and because sendEvent is synchronous, the currentRowChanged path has updated the editor by the time StepLine returns. The editor's up and down buttons can therefore rely on it directly.

CreateNewRecord2 delegates to the document. A zero line means the list is full, so the user sees LangText(618) and the call returns false. Otherwise it sets the status text from LangText(191), the formatted serial and LangText(353), sets SelLine to the new line and marks the document for save. FormatSerial is probably why RecordChecks.h is needed here. ModifyRecordBySerialNo calls the document's StoreFromEditor, which returns a line or fills in a refusal message. On refusal it shows that message and stops. On success it places the line through MakeVisibleListLine, so there is no feedback through the new signal, focuses the list and reports LangText(348). Whether AskForSave is set by StoreFromEditor or needs setting here is something I still need to check in the document code.

In closeEvent, when this list is the active one, I'll call resetGraph on App::Editor() alongside ShowRecordInEditor(0), before DetachEditor. Otherwise the graph keeps the last logger's readings. RecordEditor now declares resetGraph, which frmDMAEdit overrides.

Tests should drive this through the editor. StepLine(+1) should move SelLine from 1 to 2 and change the shown serial. The editor's down and up buttons should move the shown logger one line each way. Closing the list's subwindow should clear the serial field to zeros. I'd also check that a programmatic ShowLine or Find does not call itemClicked twice, and that a refused store leaves the current line where it was.